The registry tests repeat the same long RegCreateKeyExW and RegOpenKeyExW argument lists in many places. Each test file also keeps its own small check for whether a machine key exists. This makes the tests noisy and easy to get subtly different. The shared registry test utility should give tests one short way to create a key for writing, open one for reading, and check that a key exists.

Today MustCreate in the shared test utility spells out the full RegCreateKeyExW call itself: reserved zero, no class, REG_OPTION_NON_VOLATILE, KEY_WRITE, no security attributes. The stress test repeats similar calls inline, passing 0 where MustCreate passes REG_OPTION_NON_VOLATILE, and it uses a long RegOpenKeyExW with KEY_READ. The store test has a local KeyExists that opens under HKEY_LOCAL_MACHINE and closes the handle on success. I'm moving these into the header as inline helpers. CreateForWrite takes an optional disposition pointer so that callers who care whether the key is new can still see it. OpenForRead always passes KEY_READ. HasKey keeps the close-on-success behaviour and always looks under the machine root, as KeyExists did.

Unlike MustCreate, these helpers return the LSTATUS rather than asserting. That is deliberate: the stress writer has to return -1 from a child process, and other callers expect ERROR_FILE_NOT_FOUND. MustCreate then just calls CreateForWrite. Swapping the stress test's 0 for REG_OPTION_NON_VOLATILE should mean the same thing, because that flag's value is zero. The store and stress tests then switch to these helpers, and KeyExists goes away.